For the i686 fixture, the `-L -O 1` C output written to lines.c begins `main` with its stack realignment preamble, emitted as an ordinary labelled statement. That is noise. `main` should start at its first real statement, with the preamble gone.

Right now the first labelled statement in lines.c for prog-i686 is L0x080483D0. That address is `main`'s entry, where the stack realignment sequence starts, and it gets emitted as if it were user code. I want the analysis to recognise that preamble and drop it, together with its matching restore at exit, probably. I'll make it match only that specific sequence at a function's entry, not any `and` on the stack pointer, so ordinary stack arithmetic elsewhere still comes out as code.

The test StatementAddressesForOneRun needs new addresses. Once the preamble is gone, the first statement left in `main` is at 0x080483DA, so the `find` check on lines.c should look for "\nL0x080483DA:\t". The follow-up check, after ClearRecords, runs `zav -O 1 main` and asserts that the label is absent from ZavView(), and that address should move to 0x080483DA too. A short comment in the test will say why that address is the first one.